Long urban-street analyses cannot be stopped cleanly. When the signalized arrival profile is large, a segment, facility or reliability run should respond to cancellation. A cancelled call must leave the segment, facility or study exactly as it was, not half-analysed.

There is also an inconsistency today. A profile time step too fine for the cycle makes the proportion arriving on green jump to the ratio method. It should instead stay on the dispersion method and change smoothly as the step crosses the profile limit.

Today `dispersion_proportion` works out the step count from the segment's profile time step, floored at `MIN_PROFILE_STEP_S`. It returns nothing when that count is zero or above `platoon_dispersion::MAX_PROFILE_STEPS`, and the caller then uses the platoon-ratio path. So a step a little too fine for the cycle gives a different method and a jump in the result, even though a profile at the limit could be built. `UrbanSegment::analyze` runs Steps 1–3 and 5–10 straight onto `*this`, and the facility's `analyze` runs every segment in place. Nothing is built to be interrupted.

Cancellation is coming into the dispersion code. `combined_arrival_profile` polls and can throw `base::Cancelled`, but only for profiles that `profile_polls` says are big enough (discharges times steps at least `MIN_POLLED_PROFILE_WORK`). Small profiles never stop part-way. Because the throw happens inside Step 7, a cancelled analysis would leave earlier steps' results written into the record. I want cancellation to be all-or-nothing.

First, I pull the grid into one helper, `profile_grid`, which returns steps and step length. When the count would exceed the limit, it clamps to the limit with a step of cycle divided by limit, rather than refusing. This removes the jump to the ratio path, so zero steps is the only fallback left. It also gives a single source for the step count. That matters because `profile_polls` expects n at most `MAX_PROFILE_STEPS`, and the check of whether a segment polls must use the same grid as the profile actually built. Otherwise the two could disagree, and a polling profile could run on the record in place.

Second, `analysis_polls_cancellation` mirrors the conditions under which the profile is built: Signalized control, upstream discharge profiles present, and a cycle length. Only then does it ask `profile_polls`. `analyze` moves its steps into `run_motorized_vehicle_steps`. When the segment polls, it runs them on a copy and move-assigns the copy back at the end. Otherwise it runs them in place as now. I could always copy, or try to make each step restore its own fields. But always copying costs for every small segment, and per-step rollback is invasive and fragile. Copying only where a throw is possible keeps the common path unchanged.

The same rule applies one level up. The facility's `analyze` copies the whole segment vector if any segment polls, and commits it before aggregating. The reliability `run` works on a copy of the facility and on local events, incidents and scenarios, and commits them at the end. Its daily loops gain `base::poll_cancel()` calls. I have to keep the existing behaviour that a failing aggregation in the base case still leaves the study's segments analysed, so I catch `Error`, move the segments back and rethrow. The doc comment on `analyze` changes from "never throws" to "fails only when cancelled, record unchanged". The new predicate also gets a declaration in the header.

Tests should pin down several things:
- A cancelled segment, facility and reliability run each compare equal to the record before the call; the defaulted `operator==` helps here.
- A segment below the polling threshold is never cancelled.
- A time step just finer than the limit now gives a dispersion result close to the one at the limit, not the ratio-path value.
- A non-signalized segment, or one missing profiles or a cycle length, does not report that it polls.